The status-bar label works out its shortened text again on every repaint. The bar's animation repaints it many times over one text, so the same work is repeated. The label should reuse its last result when text and width are unchanged. When the font or style changes, it must shorten the text again so it still fits the width.

Right now TEtykietaStatusu::Widoczny measures the text with fontMetrics and shortens it from scratch on every call, and paint calls it each time. The bar's animation repaints the status bar many times over the same text, so that measuring is repeated for nothing. I'll move the shortening into a private Skroc and have Widoczny remember the last text, the width it was shortened to, and the result, all mutable since Widoczny is const. The catch is that text and width are not the whole key: the font decides the result too. Rather than store the font and compare it on every call, I'll override changeEvent and drop the remembered width on FontChange and StyleChange, then pass the event on to QLabel.

The test should pin down the stale case. In the same width, after the font grows 1.5 times, Widoczny(cala) must differ from text(), and its horizontalAdvance must still fit within cala.